When choosing where processed files should be moved, the folder chooser opens in no particular place and forgets what was picked before. It should open where the last move destination was chosen, or otherwise near the current library, so repeated runs don't mean navigating from scratch each time.

Today selectMoveDestination in ProcessSheet builds a QFileDialog in directory mode and never calls setDirectory on it, so Qt falls back to its own default. The fileSelected handler ignores an empty result and passes anything else to setMoveDestination, but nothing keeps the choice for next time. The library chooser and the diagnostics export have the same gap, and they are getting the same treatment. So I'm using one shared ChooserFolders helper instead of adding a QSettings key by hand in each dialog. Each dialog asks startFolder for its Purpose and calls remember once a folder is picked.

For the move destination I pass m_viewModel.rootFolder() as the fallback, so a first-time user lands in the library. I'll turn the empty check into an early return, which keeps remember from storing an empty string. A test should check that the chooser starts in the library when nothing is stored, and in the remembered folder on later opens.